Several view and command source files each define their own small private helper that maps a palette number to one of the standard colours. One spells it `standard` instead of `Standard`, but otherwise they are identical. Every new drawing file repeats the copy, and a fix to the lookup would have to be made in every file. I want one shared way to get a standard palette colour that all these drawing sites use, with the colours they draw left unchanged.

Right now this file, the list-window command code, has an unnamed helper `Standard(int n)` that indexes `standardColours` with a `static_cast<std::size_t>`. It uses the helper for the form's fore colour and box outlines in `listea()` and `contentsOnce()`. The list picture drawing, the automatic update, the Qt list window and the title/start-label drawing each repeat the same function, and one of them names it lower-case `standard`. None of them checks the index. The callers only pass 0, 3, 8, 9, 10, 12, 14 and 15, so behaviour doesn't depend on a bounds check, and I won't add one. That would change semantics quietly.

I'll put a single `StandardColour(int)` in `views/background.h`, next to where the palette already lives or probably should. Every file then includes that header and calls it directly. I prefer this to keeping per-file wrappers that forward to a shared function, because wrappers would keep the duplication that causes the trouble. It also beats exposing `standardColours` indexing at each call site, which would scatter the casts. I have to delete every local copy. Otherwise an unqualified `Standard` inside the unnamed namespace would still compile and hide the drift. I also need to confirm `background.h` doesn't create an include cycle with the command code. A useful test checks that `StandardColour(n)` returns `standardColours[n]` for the indices in use. Drawing output such as box colours in `listea` should come out pixel-for-pixel the same.